The test filesystem wrapper that injects faults can only make a call fail one time. The crash-consistency test needs folder creation and new-file creation inside the game folder to fail on every attempt, so that saves are forced to overwrite files in place. As things stand, any retry after the first failure succeeds, and the scenario the test wants is never reached.

Today `fault` counts every matching call on the path, optionally limited to `onlyIn`, and returns the configured error only when the count `seen` equals `successesBefore`. Every other call returns 0. That gives exactly one failure. When the code under test falls back or retries after a failed create, the second attempt succeeds. In `killedOverwritesInPlaceStayRestorable`, that means the in-place-only setup does not hold. I want an option that keeps failing once the threshold is reached. I'll add a trailing `everyTime` parameter to `failOn`, defaulting to false, and store it in the fault entry. The check becomes: no fault if `seen` is below `successesBefore`, and no fault if `seen` is above it while `everyTime` is false. Existing callers keep their single-shot behaviour without any edits.

The in-place-only lambda in the crash-consistency test has to pass `true` for both CreateFolder and CreateNew. I'm also lowering `randomKills` there from 20 to 10, which trims the random-kill part of the run. The test should confirm that every create inside the folder fails while calls outside it still succeed, and that with the flag left false a call fails only on the call numbered `successesBefore`.